The sources for the Epic reverb network are out of step with the project's formatting rules: empty call parentheses, C-style casts and braced initializers are spaced differently from what the formatter expects. This shows up as noise whenever the file is touched, and it disagrees with the rest of the engine code. The file should match the project's formatting style exactly, and its behaviour must not change at all. The line lengths and per-line feedback gains in particular have to stay the same, since they set the reverb's decay character.

Right now `EpicNetwork` follows an older spacing habit. Empty argument lists sit right against the name, as in `reset()`, `line.buffer.begin()` and `line.buffer.size()`. The C-style index casts carry a space after the closing parenthesis, as in `(std::size_t) i`. The braced initializer for `key` in `updateSettings` has a space before its brace. The formatting style the project now uses puts a space before every parameter list, including empty ones. It puts no space after a C-style cast and no space before a braced list. So nearly every line that indexes `lines`, `settings.gain`, `settings.readLength` or `line.allpass` disagrees with the formatter, and so does every call to `reset`, `begin`, `end`, `size` and `data`.

Nothing here is a logic problem. The mismatch is purely in whitespace. I want the file to be byte-for-byte what the formatter produces, not an approximation of it. That is why I'll run the formatter over the file instead of fixing spots by hand. Hand edits would likely miss one of the many `(std::size_t)` casts, or treat the continuation indent differently from the tool. The wrapped `key` initializer in `updateSettings` is the one place where layout shifts beyond a single space. Once the space before the brace goes away, the continuation line has to move left one column to stay aligned under the first element, and the formatter handles that on its own.

The file is not the only one affected. The header declaring `EpicNetwork` has the same patterns. These are the `reset()` declaration, the inline `nominalLength` and `grainWindowLength` accessors, and the `readLength`, `gain` and `settingsKey` members with `{}`. The grain smearer and the bloom network share the same habits too. I'll reformat all of them in the same pass so the engine stays consistent. Where a reformatted line runs past the column limit, the formatter will break it. The interpolation return in the grain reader and the saturated buffer write in the bloom network probably wrap, and that is expected.

I need to watch for anything that could quietly change meaning. Removing the space in `(std::size_t)i` doesn't change what the cast applies to. Adding a space in `reset ()` or `size ()` is only whitespace. The comment noting that the gain uses the nominal length while reads use the stretched one stays as it is. The clamp of gains to 0.9985, the `std::max (x, 5.0)` floor on read positions and the minimum nominal length of 5 samples are all untouched. After formatting I'll scan for any line where tokens were reordered, not just respaced. There shouldn't be one.

A pure formatting pass is only trustworthy if something confirms the numbers didn't move. `EpicNetwork` doesn't seem to have direct coverage yet, so I'll add a test that prepares the network at 48 kHz. It should pin the eight nominal line lengths to exact integers and check `lineGain` against the formula 10^(-3·len/(sr·T)) for several amount, tail and type settings. That way a slip in indexing or casting would show up as a wrong length or gain.

The gain cases should cover short and long tails, the first and last line, and a high amount where the 0.9985 cap might come into play. A near-equality tolerance is the right check for the gains, because they come from `std::pow`. The lengths come from `std::ceil` and can be compared exactly. A deterministic noise helper will be useful if I later want to drive `process` and check that its output stays finite.